The Clip tab builder in the main window's setup code is hard to read. TForm1::CreateClipTab declares a large local struct describing one end of the clip and then builds both ends, Start and End, inside a long loop body. That is widget creation, layout and signal wiring all inline. The method buries the tab's overall structure under per-end detail. Building one end should be readable and reviewable on its own, next to the other file-local widget helpers, and the tab method should read as a short description of the page. The UI's appearance, object names and behaviour must stay exactly the same.

Today CreateClipTab defines a local struct, TEnd, inside the function. Each instance holds references to the window members it must fill: the outer group box, the two radio buttons, the custom group box, the time label, and the pick and Locate speed buttons. It also holds their object names and captions, plus four pointers to TForm1 member functions for the handlers. A two-element array fills these for Start and End. A loop then builds each end: an outer group box with a horizontal layout, a column holding the two radio choices, and an inner group box with the time label above a row of "!" and Locate buttons. It adds the end to the row and connects the four clicked signals. The loop body is most of the method, so the tab's shape is hard to see.

The data description is already good. The issue is only that both the description and its builder live inside one method. I want to move the struct out to the anonymous namespace near GroupBox, Compact, Named and the other helpers, as TClipEnd. I'll give it a free function, CreateClipEnd, that takes the form, the parent tab and one end, builds the whole group, and returns the outer box. The tab method then keeps only the array, a two-line loop that adds each returned box to the row with stretch 1, and the real-start label code that follows.

I considered making the builder a TForm1 member function instead. That would mean declaring it in the header, and it would widen the class for a purely local concern. A free helper in the anonymous namespace matches how the file already handles GroupBox and SpeedButton. Because it is not a member, it cannot call connect unqualified, so it uses QObject::connect with the form passed by reference as the receiver. The member-function pointers still bind correctly. Those handlers are probably public slots or at least public members. If any are private or protected, the free function cannot name them, but the pointers are formed at the array in CreateClipTab, which is inside the class, so passing them in works either way.

The struct's fields are reference members, so writing through a const TClipEnd& still assigns to the window's pointers. The const applies to the struct, not to the referred-to pointers. That lets me make the array const and loop over const references. The order of work changes slightly. Before, row->addWidget ran before the connects; now the connects happen inside the helper and the add happens afterwards. Signal connection does not depend on parenting, and the outer box is already parented to tbCropping by GroupBox before the row layout reparents nothing new. So this should be harmless.

Everything else has to stay byte-for-byte the same. That covers the object names used for lookup and styling, the "0h:00m:00s:00ms" placeholder, the minimum width from "00h:00m:00s:00ms", the navy and red colours, the bold "!", the tooltip, the checked default radio, and the stretch factors. I'll keep the comment about stacking the time above the buttons so both ends fit in the narrowest window. The handler comment can move to the struct's header comment. No header change should be needed, since the struct and function are file-local.

For verification, a test or manual check should confirm that all fourteen members are non-null after construction and carry their expected object names. It should confirm the default radios start checked, and that clicking each radio and button still reaches the correct start or end handler rather than a swapped one. Visually, both group boxes should still sit side by side with equal stretch on the Clip tab.